If an End of an ".int"-form table is killed after the server commits its transaction but before the new ".int" is renamed into place, the next open still reads the old file and its stale stored definition. Opening should finish that interrupted End first, so the table matches what the server committed.

Today OpenSteps works out the ".int" path. It uses file->intFilePath when that is set, else onDisk, else path. It then goes straight to the stored definition, falling back to the ".int" header. Nothing checks whether an End died between commit and rename. When that happens the new ".int" stays in a temporary beside the old one, and the open reads the old layout. The End writer now leaves a note beside the ".int" while it commits, and RecoverInterruptedEnd asks the server whether that transaction committed. It then places the temporary or drops it, and returns true only when it placed the file.

I call it from the open, only for intForm, right after the path is settled and before the definition is read. That way the header we read is the recovered one. When the file is placed, the stored table definition still describes the old file, so I delete it with DeleteTableDefinitionFile(path) and the open falls back to the new header. If the outcome cannot be told, the recovery leaves everything alone and so do I. I need to include int_writer.h. A test should kill an End after its commit, reopen, and expect the new layout with the old definition gone. A rolled-back case should keep the old file.